The run's system-steps seam puts too much behind one interface. Hardware judgement, report loading, update searching and time-server URL validation all sit behind it, so tests that use the fake steps never exercise that logic. The seam should cover only what touches the system: the OS, the work folder and capture, the update agent, the HTTP fetch and the clock. The run itself should judge what comes back, so that the real logic gets tested.

Right now CSystemSteps forwards a long list of calls. It has CreateWorkFolder and ReleaseWorkFolder as a paired hold, plus GetReportPath, DeleteReportFile, FileExistsNormalized, LoadDiagnosticsReport, GetDriveRoot, EvaluateHardwareReport, and SearchInstalledUpdates, which builds a system update agent and searches it. RequestInternetDate reads the time server URL and throws CHttpRequestFailure when it isn't an https address. Because all of this is overridden in the fake, the decisions themselves are never exercised by the run's tests. A fake SNoDocument even hands back null node lists.

I'll shrink the interface to primitives. CreateWorkFolder returns a unique_ptr<IWorkFolder> handle that holds the folder until it is released, which replaces the release call. CaptureDiagnosticsReport takes that folder. GetReportDriveRoot returns GetDriveRoot(GetReportPath()), so the folder need not exist. CreateUpdateAgent hands back the agent, and FetchHttpDate takes the base URL. The run then calls SearchInstalledUpdates, EvaluateHardwareReport and the URL check itself, which probably needs a look in the run's code. The fake needs a CFakeReport answering hardware queries with child texts, and it needs a file-backed update agent. Tests should pin down that the folder is released when the run stops early, and that hardware fields and the virtual-adapter flag come from the report. They should also check the invalid-URL failure and that a query the fake report doesn't know matches nothing.